On a busy machine, when the model moves or resizes a window in quick succession, such as during a drag, the window can snap back to an earlier spot. The window manager's late answer to an older request gets reported to the model as a place the user chose. Only placements no request asked for should be reported.

Right now WindowPlacement keeps only the last requested rect in asked_. Any configure that differs from it arms a single 100 ms timer (kSettleMs), and Settle then reports the shown rect through input::PlacedFromOutside and adopts it as asked_. During a burst of requests, the configure for an earlier request, or a move that arrives before its resize, does not match the last request. If the final answer is slower than 100 ms, the stale place gets reported as the user's choice. The fix is to remember the outstanding requests in a small helper, PlacementRequests. It tells Agreed, OnItsWay or Elsewhere from a shown rect. It probably matches earlier requests and position-only halves.

Agreed stops waiting. OnItsWay waits a longer 1000 ms, because only a busy machine delays the rest that much. Elsewhere keeps the 100 ms wait. So Await takes the delay as an argument. Asked also has an edge case: if the rect just asked for is already the shown one, it should stop waiting instead of arming a timer. OnShownAgain and Settle compare against Last(). Settle calls Settled(shown) so the history resets to the learned place. Tests should pin four things. An older answer must not settle at 100 ms. A half answer counts as on its way. A foreign place still settles quickly. Asking for the place already shown stops waiting.